Several test suites each carry their own copy of a "pump messages until a condition holds" helper. Meanwhile the shared driver's function of the same name quietly advances the manual clock instead of waiting in real time. When one of these waits times out, the failure often does not say what the test was waiting for. I want one shared real-time wait that every suite uses, bounded and naming what it awaits. The clock-advancing behaviour should stay available under a name that says so. The web-view input tests should then report which wait failed.

The shared driver's PumpUntil takes a timeout and step in milliseconds and moves the manual clock forward on each round. The GIF-frame and effect tests depend on that. Other suites, such as the down-queue fixture and the display and updater fixtures, each define their own PumpUntil with a string naming the awaited thing and a real-time bound. One of those copies peeks messages and falls back to MsgWaitForMultipleObjects with a 50 ms timeout. In the web-view input tests the calls pass only the predicate, so a stall gives no hint whether it was the navigation or the queue draining that never came. Two meanings share one name, and that is the cause of the confusion.

I am renaming the clock-advancing function to PumpAdvancingClockUntil and updating its callers. The name PumpUntil then belongs to a real-time wait that takes a description and a bound and builds on oxla_testing::WaitUntil, so timeouts fail the test with that description. I am not adopting the MsgWaitForMultipleObjects fallback from the copy being removed. On the manual clock a timed message wait might not return until a test moved the clock. Instead, when a Pump round serves nothing, the wait sleeps for one real millisecond before looking again. That keeps processor use low without depending on the clock. The fixtures drop their private copies and bring the shared one in with a using-declaration.

In this file, each navigation wait is described as "the navigation". The wait for an empty queue in DestroyInsideItsOwnCallbackIsDeferred is described as "the queue to empty". The tests still need to pass as before. A timeout should now name its wait, and the GIF tests should still see the exact 100 ms and 400 ms steps under the renamed function.